When a module hands the host an address range to read, the host accepts it as long as it lies in one of the module's loaded segments and clear of its RELRO pages. That is too loose. A range can run from one global into the next, or past the end of a string literal, and still pass. Under AddressSanitizer, reading the gap between objects stops the host. The range check should accept only memory that belongs to a single data object of the module's file. Under AddressSanitizer it should also refuse any range that touches poisoned bytes.

Today `DlLibrary` checks a module-supplied range like this. It walks the image's segments to find one that holds the range. For a writable case it also rejects any overlap with `image_.relro`. After that it returns true. Nothing looks at what actually lives at those addresses. Any span inside a mapped data segment counts as valid, including one that straddles two unrelated globals or runs into padding. A plain build tolerates this quietly. With ASan, the padding between globals is poisoned, so the host's own read of a range the check just accepted becomes a fatal report. The check and the sanitizer disagree about what a module's memory is.

The segment test alone cannot tell objects apart. Only the file's symbol table knows where each object starts and ends. `ModuleLibrary::open` already opens the file as a `ModuleFile` and checks its header and segments before `dlopen`. That is the natural place to also read the data objects, using the same header, inside the same try that turns a `BitmapError` into the error string. The extents are in the file's own addresses. `DlLibrary` keeps them, and at check time it subtracts `image_.map->l_addr` from both ends before asking whether the range sits within one object. I keep the segment and RELRO tests in front. The object test narrows them and does not replace them.

Symbols do not cover everything. A string literal's tail, or data no symbol names, still sits between objects. ASan poisons those bytes anyway. So on a sanitized build I also ask `__asan_region_is_poisoned` about the range, and reject it if any byte is poisoned. Detection has to work under both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`). Without ASan, the poisoned test always answers false and the object test stands alone. The ELF reading next to `check_segments` has to provide the extents and the one-object test. I still need to look at how it handles zero-size symbols and ranges that end exactly at an object's end.

A test should pin down several cases. A range fully inside one global of a fixture module is accepted. A range starting in one global and ending in the next is refused, as is a range that starts in one segment's padding. The mapped base must be applied correctly. On an ASan build, a range that runs past a literal's terminator must be refused rather than crashing the host. A module whose objects cannot be read should fail to load with a message, not load with no objects and reject every range.